Opening a day's voucher listing, loading a voucher's lines, and filling the branch and entry lists all feel slow once a day holds many vouchers. Every value still goes through the SQL driver's generic per-value path and is converted one cell at a time, and each line's End_Day text is parsed again even when it matches the line before. These screens should load noticeably faster, with exactly the same rows, texts, amounts and order as now. That includes NULL handling, column names that match in any case, and amounts kept to their full precision.

This file builds its listings by handing the store's `run` result, a live `QSqlQuery`, to a local `Columns` helper. That helper reads the query's record once and caches each column's position by the caller's string literal. It matches names in any case, because the server reports them in lower case. Even so, every cell still goes through `QSqlQuery::value`, becomes a `QVariant`, and is then converted with `toString` or `toDouble`. `listRows`, `branchList`, `loadVoucherLines` and `entryNumbers` all work this way, and `listRows` and `loadVoucherLines` push their structs into a vector one at a time. `loadVoucherLines` also calls `endDayFrom` on every line's End_Day_Text.

The cost sits in the per-cell driver round trip and the variant conversion, not in the name lookup, which `Columns` already caches. The store layer now has a way to read a whole result into plain texts, row by row and column by column. On SQLite it takes those texts from the engine's own library and reuses a column's text when it repeats from the row before. Where the engine's handle cannot be reached, it falls back to the driver. So I switch these readers from `run` to `read` and work on the returned rows instead of a query.

I drop the local `Columns` class rather than adapting it. It is bound to a live query, and the store's rows already carry a per-statement column object that does the same case-insensitive, literal-keyed position cache, shared across runs of the statement. I resolve every position once, before the row loop. Each row then costs only indexed lookups into stored texts. Because the row count is known up front, I size the result vectors in advance and fill them in place. The `QSqlQuery` and `QSqlRecord` includes are no longer needed here.

`loadVoucherLines` gets one more saving. The lines of a voucher are usually written at one moment, so when a line's End_Day_Text equals the previous line's, I copy that line's End_Day instead of parsing again. It only applies on an exact text match, so a different text is always parsed. `entryNumbers` selects a single aliased column, so position 0 is enough there and saves a lookup.

Edge cases to keep in mind. A column missing from the result resolves to -1, and the rows return an empty text for it, just as the old lookup returned an empty value. A NULL comes back as a null string, as before. Amounts go through the rows' number reading. That parses short plain-ASCII text directly and falls back to `toDouble` for anything else, so odd values still read as they did. On SQLite a float now comes back as its shortest exact text instead of the engine's 15-digit text. That matters for `Cr_Amt1` and `Dr_Amt2` and is intended. Elsewhere, `forgetKeptStatements` now takes the database, so its callers outside this file probably need updating; I'll check them.

Tests should pin down that `listVouchers`, `listVoucherScreen`, `listVouchersOriginal` and `listVoucherEntries` return the same rows and order as before. They should check names that differ only in case, such as "Date_day" against a lower-case report, and NULL columns. They should check amounts with many significant digits coming back exactly. They should check End_Day on consecutive lines with equal texts, and with differing ones. Finally, `branchList` and `entryNumbers` should keep their order and trimmed texts, on SQLite and on the driver fallback path.